In the helper tests, every test that talks to a helper program unpacks the reply's leading status itself. If the helper reports failure, each test repeats the same steps to read the reason and fail with it, and one test compares against StatusOk where another compares against 0. A new test can easily forget this check and then misread the error text as real data. The shared helper-asking routine should check the status once, fail with the helper's reason, and give tests only the answer.

Today askHelper starts the program, sends the request, and checks that it exits with code 0 and that stdout holds more bytes than the length prefix. It then hands back everything after that prefix. Each caller opens a QDataStream on that reply, reads a qint32 status, and when the status is non-zero reads a QString reason and calls QFAIL. One caller compares against StatusOk and the other against 0. Both helpers use the same status-then-payload framing, so this check belongs in askHelper. The callers can then read width and height, and the rest, straight from the reply.

I read the status with a QDataStream over the bytes after the prefix. On a non-zero status I read the reason and QFAIL with it. Because QFAIL only returns from askHelper, the callers' existing QTest::currentTestFailed() check is what stops them, so they must keep it. On success the reply is the output after the prefix and the four status bytes, taken as all.mid(sizeof length + sizeof status). That keeps the bytes raw, so callers decode them as before. I could have given back the stream itself, but a plain QByteArray keeps the signature. The tests should still check the reported width and height. Callers must no longer read a status first, or they would shift every later field. A failing helper should now surface its own reason as the test failure.